At startup the saved login signs in on the interface thread before the event loop runs. An unreachable server then freezes the app until the request times out. Any failure, including a network one, drops a returning user onto the newcomer's form, and their login is lost. The sign-in should happen behind the splash without blocking. A returning user whose sign-in fails should get the sign-in form with their login filled in and a message that says why: the server is unreachable, or the credentials were rejected.

At present `activate_saved_login()` reads the login file and takes the password from the file or the credential store. It then calls `login(login, password, false)` and returns only a bool. The window calls it in its constructor. A caller cannot tell "no saved login" from "the server is down", and cannot stop the request. I am keeping the bool form as a thin wrapper so its callers stay the same. I am adding a form that reports an outcome: the saved login, once the file names a valid one, and the error code from `login_with_outcome`. Both forms take a `net::CancelPtr`, so a worker can be stopped when the window closes.

Every early return leaves `login` empty, except the ones after the login has been validated. Those keep it, so a missing or unusable stored password still leads to the prefilled form. `_server_unreachable` treats "network_error" and status 502, 503 and 504 as unreachable. On those codes the credentials were never judged. The UI then shows a server message instead of "wrong password", and it keeps the stored password. Tests should check each early return, that `login` is set only after validation, and the exact set of codes `_server_unreachable` accepts.